The test sources don't match the project's formatter settings. Brace-initializer tables such as the text lookups in the tests are laid out one entry per line in some places and packed into columns in others. Trailing comments are aligned inconsistently, and some short expressions are wrapped when they would fit on one line. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise.

Today the `Texts()` helper builds its `MapTextLookup` with one pair per line. The formatter wants short brace-initializer pairs packed several to a line, with the columns aligned, and `KEY_PROMPT_RAW` left on its own line after the trailing comma. Other test files drift the same way. The key-buttons fixture's `texts` initializer has its column padding off. The `EXPECT` lines with trailing comments carry one space more than the alignment needs. The key-names tests break the `MapTextLookup` constructor, the `Case` table and a `starts_with` assertion in places the formatter would not. Hand-tuning each spot would just drift again, so I'll reformat the test files to what the formatter emits rather than pick a style myself.

This is whitespace only. Every key and string value must stay byte-identical, and so must the order of entries in each table and of `cases`, the `// characters, never bytes of one` comment, and the trailing-comma structure. No test changes behaviour. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files alone. Other test files may need the same pass, so I'll run the formatter across the whole test tree.